In the repairs search, when the list is sorted by a column other than the id, the status-group filter is always written as a condition on the rows. On SQLite it also carries a "+" in front of repairs.iStatus. That prefix helps when the sort column is a plain column of the repairs register, because SQLite then walks that column's index. When the list is sorted by a related name, such as the client's name, the prefix keeps SQLite off the status index, and the filtered rows are read slowly. Sorting by a related column should use the status index again, while other sorts keep their current behaviour.

Today repairSearch builds two filter strings through the build lambda with a bool byKey, and stores them in repairFilters. The by-key form chooses repairs by id through a subquery on "listed". The on-rows form adds the status and date conditions directly, and on SQLite it writes "+repairs.iStatus" so the planner ignores the status index. sortChanging, and the initial setFilter, pick between the two with listedByKey. So any non-id sort gets the "+" form on SQLite, whatever kind of column it is.

The "+" only helps when SQLite can walk an index of the sort column on repairs itself. For a relation column, the ORDER BY is on the joined table's name. There is no index on repairs to walk, so the rows have to be found and sorted anyway. In that case it is better to find them through the status index, and the "+" actively hurts. I need three forms rather than two: by key, conditions on rows without "+", and conditions on rows with "+" (SQLite only) for a sort beside another register column. I turn the bool into an enum Form with ByKey, OnRows and BesideSort. The "+" is applied only when the form is BesideSort and the database is SQLite. On MySQL, OnRows and BesideSort produce the same string. The struct gets a besideSort field.

Choosing the form should live in one place, not be duplicated between repairSearch and sortChanging. I'll add repairFilterFor(section). It returns byKey when listedByKey holds. Otherwise it returns onRows if model->relation(section).isValid(), and besideSort if not. sortChanging must also recognise besideSort as one of its own filters, or it would stop switching after a sort by a register column. On MySQL onRows and besideSort are equal, which is harmless for that comparison. When repairSearch is run for a different model, that model still gets the by-key form.

The test should sort by iAddDate and expect the "+" form on SQLite, both in the model's filter and in the searched text. It should then sort by the first relation column and expect the plain form. Finally it should sort by iId and get the by-key form back. The row count should stay at 4 throughout.